The fake HSA runtime used by the diagnostic tests always reports exactly one GPU agent. Because of that, no test can run a check across many GPUs. In particular, nothing can show whether a run over dozens of GPUs still gives every GPU its line in the run-wide text, which is cut at 4096 bytes, when each one is skipped for the same refused code object. Cases need a way to make the fake report any number of GPU agents. One GPU stays the default, and the fixture's set-up puts it back. Each reported GPU has to behave like the single GPU does now.

Today hsa_iterate_agents calls the callback for the CPU agent, unless hide_cpu is set, and then once for kGpuAgent. Everywhere else the fake decides "is this a GPU" by comparing the handle with kGpuAgent. hsa_agent_get_info does this to choose its answers, hsa_jov_agent_iterate_memory_pools does it to choose between the CPU pools and kGpuPool, and hsa_queue_create does it to reject non-GPU agents. A second GPU handle would therefore be treated as a CPU, or refused outright.

I'll add a gpus count to FakeKnobs with a default of 1, and let the GPUs be kGpuAgent and the handles straight after it. A count fits better than a list of handles, because the tests only need "N GPUs", and contiguous handles keep the membership test to one line. I'll put that test on FakeHsa as is_gpu. I'll write it as agent >= kGpuAgent && agent - kGpuAgent < gpus, so the unsigned subtraction can never wrap. Each of the three comparison sites then calls is_gpu. I still need to check that kGpuAgent + i does not run into the CPU agent, pool or other handle constants for the counts the tests use, such as 32.

Locking needs some care. hsa_iterate_agents already copies hide_cpu under hold() and then calls out through call_through_runtime without the lock. I'll copy gpus the same way, so a callback that comes back into the fake does not deadlock. The loop over the GPUs stops at the first status that is not success and returns that status, which matches how the CPU callback's status is treated now. hsa_agent_get_info did not take the lock before, because it compared against a constant. It now reads a knob, so I'll take hold() just for the is_gpu check and release it before the switch. The pool iteration and queue creation already hold the lock at those points. If gpus is 0, the fake reports only the CPU, which seems acceptable. Every GPU gives the same info answers, so names and properties repeat across GPUs. That is probably fine for these checks.

Other per-agent state in the fake, such as queues, kernels and signals, probably does not depend on which GPU handle is in use. Any remaining comparison with kGpuAgent elsewhere in the file still needs a look, though.

The test that needs this runs the compute-queue check on 32 GPUs with the kernel folder writable by others. It should pin down that the refusal's reason appears exactly once in result.info, and that every GPU from 0 to 31 still has its own "is skipped" line there. The existing single-GPU cases should pass unchanged with the default of one.